The skin benchmark times a skin switch against a full repaint of the skinned main window, and a skinned popup menu against an unskinned one. It gives no measure of what the skin itself costs in everyday painting. I would like a report, for a skinned program's main window, of one full repaint with the skin on against the same repaint with the skin off, printed as a ratio. The figure must be trustworthy. If turning the skin off leaves the window looking essentially the same, the comparison is meaningless, and the run should fail loudly instead of printing a number.

The header already has MedianMs, which takes the median of several runs of a step. ReportSkinSwitch builds its repaint baseline inline. It calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then PaintPending, over 15 runs. That inline step is what I need for the new comparison: one full repaint with the frame and every child, measured until it reaches the screen.

Rather than copy the step, I pull it into a small helper, FullRepaintMs, taking an HWND. ReportSkinSwitch keeps the same measurement and calls the helper for its repaint value. The new report calls it twice, once with the manager active and once with it off. Both numbers then come from the same redraw flags and the same run count, which the ratio needs.

The new ReportPaintRatio flushes pending paints and captures the window. It times the skinned repaint, then calls Manager->SetActive(false), flushes again, captures the plain look and times that repaint. It then reactivates the manager and flushes once more, so a caller that goes on to other measurements finds the window skinned as before. I order it as capture, then time, within each state. That way the picture shows the state actually being timed, after PaintPending has let the switch settle.

The comparison only means something if switching the skin off really changes what is drawn. If the manager did not take effect, for instance because the form is not skinned through it, the ratio would compare the window with itself and report about 1. So I count differing pixels between the two captures with gui::PixelAt, which means including the GUI test harness header. If the sizes differ, the pictures differ, and I count the larger area so the check passes. Removing the skin may change the frame and so the captured size, and that is a genuine difference. I require at least a tenth of the skinned capture's pixels to differ. Below that, it prints how many pixels differed, for diagnosis, and throws an Exception, which needs the framework's Exception header. Throwing rather than returning fits how a benchmark driver would probably surface the failure, though how callers catch it still needs a look. The threshold is a judgement call. A skin typically repaints backgrounds and faces across most of the client area, so a tenth should cleanly separate "skin applied" from "nothing changed" without being brittle.

One edge case: the comment speaks of the client area, but the capture is of the whole window handle. I should probably check which one gui::Capture takes, since the frame may dominate the difference. Another is that SetActive(false) and back to true may rebuild state, and that cost falls outside the timed region because of the PaintPending calls between the steps. The file's opening comment gets a clause describing the new measurement beside the existing ones.

Callers still need wiring: each program benchmark that already calls ReportSkinSwitch should probably also call ReportPaintRatio on its main window. What to check when running it: the ratio prints for each program, and a deliberately unskinned window makes it throw rather than print.